Two JBIG2 decoder files each carry their own private copy of the same helper. It decodes an integer and rejects an out-of-band value with a "bad OOB" codec error. The rule should live in one place next to diDecode, so both files behave alike and stay consistent when the helper changes.

Today the symbol dictionary code and the text region code each define a local must_decode in an anonymous namespace. The bodies are the same: they call diDecode with an oob flag, pass a failing status through, and turn oob into jb2Fail(file, VLT_ERR_CODEC, "bad OOB") through their local bad(). I want one shared function beside diDecode in the integer decoder file, declared in the header after diDecode with a comment saying it gives 107 "bad OOB". Then every call site switches to it: aggregate instance count, RDX/RDY/RSIZE, the refinement deltas, the strip T, first-S and instance T.

The shared version takes a non-const Jb2File*, whereas the old copies took const. Callers already hold a mutable file, so that is fine. I keep diDecode alone for callers that do treat OOB as meaningful, such as the end of a strip. Behaviour should not change, so the existing tests should be enough. A test feeding an OOB where an in-band value is required should still fail with VLT_ERR_CODEC and "bad OOB".